When the installation scan reads several archives that carry the same unit or weapon definition file, every copy is looked at, and there is no single place to ask whether a listed file is already catalogued. The wanted rule is that the first archive to bring a given unit or weapon file path wins, and later copies of that path are passed over. Download (build-menu) files are the exception and must always be read. This keeps archive order meaningful and avoids stray duplicate units and weapons from later archives.

Today the catalogue can answer this only piecemeal. HasUnitFile checks m_unitFiles and HasWeaponFile checks m_weaponFiles. Both sets hold case-folded Filename values of what actually entered UnitList or WeaponList. A caller working through an archive's listed files has a DefinitionKind for each path, so it would have to switch on that kind itself. It would also have to remember that download files have no such record and must never be skipped. I would rather the catalogue own that rule in one query taking the kind and the path: Unit asks HasUnitFile, Weapons asks HasWeaponFile, and Download always answers false. That also lets the header comment state the first-archive-wins rule where the lists live. Spreading the switch across the scan and the archive merge code is the alternative, and it invites the two copies drifting apart.

There are edge cases. The path comparison goes through FoldCase, so a later archive's copy with different letter case still counts as held. I end with a fallback false after the switch so an unexpected enum value reads the file rather than dropping it. A weapon file is recorded only after AddWeapon's tryAdd succeeds, so a file only counts as held once at least one of its weapons made it into WeaponList. Download files stay unfiltered because their entries go through MenuEntryList and conflicts are reported in MenuConflictList rather than being suppressed. The call site, probably the per-archive merge or the scan loop, still needs a look so that it consults this before decoding or merging. While in the header I also let the formatter indent the access specifiers and realign the member comments; that is layout only.

A test should add a unit and a weapon from known paths and check that the query answers true for those paths, including a differently cased spelling, for the matching kind. It should answer false for unknown paths, and false for Download even when the same path is held as a unit file.